The month calendars on the date-time picker form and the touch move screen do not match the rest of the scaled UI. Their fonts stay at the default instead of the designed size. The month/year navigation bar in particular ignores the calendar's font. The calendars should scale with the design, including the navigation bar.

Right now DesignLayout::font only calls setFont on the widget it is given. For a QCalendarWidget that covers the day grid. The navigation bar is made of internal child widgets: QToolButtons for the month and the prev/next arrows, and a QAbstractSpinBox for the year. These apparently do not follow the calendar's font by themselves, so the bar stays small and unscaled. I could set the font once where each calendar is built. That would not be re-applied when the scale changes, though, so I'm putting this in a rule like the other helpers. The rule sets the scaled font on the calendar, finds the tool buttons and the spin box with findChildren, gives them a bold copy, and scales the arrow icons with s.px(QSize(16, 16)).

The header needs a QCalendarWidget forward declaration and the new declaration. TFrmGetDateTime and TFormTouchMove then call calendarFont after place. Since findChildren runs each time the rule applies, the children have to exist by then. They do, because QCalendarWidget creates its navigation bar in its constructor. A test should check that, after scaling, the calendar's toolbuttons and year spin box are bold at the scaled size and the icons are scaled.